When a replacement's temporary file is made in the folder of a link's target, a record beside the requested name lets a later tidy remove that file if the writer dies. Today the record proves the file only by its path, device and inode. If the temporary file is gone and a file of the user's later gets the same name and the reused inode number, the tidy can delete the user's file. The record has to prove the very file it was written for, so that a later file with the same name and inode is left alone.

Right now HeldFile::Record calls fstat on the temporary file and writes its path, st_dev and st_ino into record_. RemoveRecordedElsewhere reads the two numbers back with sscanf. It removes the file if the numbers match, the file is regular, it is not locked by a living process and its name still leads to it. Nothing in that check separates our dead temporary file from a newer file the user put at the same path after the inode number was freed and reused. A file born later differs in birth time, so the birth time, read through statx with STATX_BTIME, is what closes the gap.

I want a single function, ElsewhereRecordOf(path, fd), to build the text after the mark, for both writer and tidy. Then the tidy only compares strings, text.substr(start) against ElsewhereRecordOf for the opened file. That takes out the separate parser and keeps both sides agreeing on the format. The device number comes from makedev over stx_dev_major and stx_dev_minor, so it has the same value fstat would give. The function returns "" when statx fails or leaves STATX_INO or STATX_BTIME out of its mask. On such file systems nothing can prove the file. Record then drops record_, which removes the record, and does the same when the write fails. The write goes ahead, and the temporary file stays if the process dies; the header comment should say so. The record is longer now, so the tidy's read buffer has to grow (to 128 extra bytes).

Tests should build records with statx. One case shifts the birth time one second earlier, standing for a file born later; the tidy must leave it. Another case gives a record with no birth-time line, which must also stay. The test skips where the file system reports no birth time.